At startup the program opens whichever interface is stored in the settings, even when it does not exist on this machine. Examples are the default COM2 on a PC without that UART, an unplugged USB adapter, or "SV955" once the adapter library is gone. The first connection then simply fails.

Wanted behaviour for the interface:
- Preselect the stored interface when it is actually present. Otherwise preselect the first one found.
- Keep the stored one in the settings unless the user picks another.

Two smaller issues go with this:
- "Werkseinstellung…" is enabled from level 1, but the drive only resets from level 3.
- A garbled scan reply fails silently. It should report a transfer error.

Today `ReadSettings` hands `s.m_strPort` straight to the page and to `Link()`. Nothing checks whether that interface exists. `CPageMain::InterfaceList` already builds what is available: `svx::ListSerialPorts()`, plus `CSvxConnection::kProfibusName` when the adapter library loads, plus the stored name appended when it is missing. Because the stored name is always put back into that list, the list cannot tell me whether the stored interface is really here.

I split the discovery part into a static `FoundInterfaces()` that returns only what is actually found. `InterfaceList` builds on it and keeps its "stored name stays choosable" rule. The decision itself goes into a static `PreselectPort(stored, found)`, so it can be tested without a running app.

The rules for `PreselectPort` are as follows:
- If nothing is found, keep the stored name, since there is nothing better.
- If the stored name is empty, take the first found.
- If the stored name matches an entry either literally or through `svx::SerialDevicePath` (so COM1 matches /dev/ttyS0), keep it.
- Otherwise, a path the user typed in, such as a pseudo-terminal or a symlink to an adapter, counts as present if `access(F_OK)` succeeds. /dev/ttyS* is excluded from this, because those nodes exist on every machine, and a real UART there would already be in the found list. The Profibus name is also excluded, because it is not a path.
- Anything else falls back to the first found.

A fallback must not silently rewrite the user's choice. A temporarily unplugged adapter would otherwise be forgotten. So the app remembers both the stored port and the auto-chosen port. When writing settings, if the port is still the auto-chosen one, it writes the stored one back. Only an explicit pick by the user replaces it.

For "Werkseinstellung…", the view currently hardcodes `level >= 1 && level <= 5`. I move this into `kEnable` as a `kIdDefaults` entry with mask 0x38, next to the 0x3C used for "levels 2 to 5". That should mean levels 3 to 5. The view then asks `IsEnabled` like the other controls.

In `EvaluateScan`, a reply whose last character is not '@' currently just returns false. It should still return false, but first show message 229 as a transfer error, mirroring the existing message 230 for no communication. The string table probably needs a look to confirm 229 carries suitable text.

A table test should pin down these cases:
- COM2 absent, so the first found is used.
- COM1 mapping to /dev/ttyS0, so COM1 is kept.
- SV955 kept when it is found, and replaced when it is not.
- An unknown /dev/ttyUSB7, so the first found is used.
- A real file created in the test directory as a typed path, which is kept.
- An empty stored name, so the first found is used.
- An empty found list, so the stored name is kept.